The plan grid on the medicines page shows only a "Dose Time" column for each dosing. If a medicine has two dosings at the same hour, say one daily and one on weekdays only or starting next week, the rows look identical and the user cannot tell which to edit or remove. The grid should also state each dosing's schedule in plain words: once, daily, every N days, or the chosen weekdays, with any future start date and any end date. The time column should sort by time of day, not by the full start date-time.

Right now RecordsPage::showPlans reads STARTTIME and ENDTIME from each plan row and passes those two numbers to a virtual planCells. It uses the same two numbers as the sort keys. MedicinesPage overrides planCells to return only dt::formatTime(start). So a dosing's repetition type (REPTYPE), its repeat days (REPDAYS) and its end (REPEND) never reach the grid. The sort key is still the full start date-time, so two 8:00 dosings that begin on different days sort apart from other times in a way that looks wrong in a column showing only times.

The base interface passes exactly two doubles, so the override cannot see the other fields. I will change planCells to take the plan table the cursor stands on and return both the cell texts and their sort keys. Then each page decides what to show and how it sorts. The base version keeps its start/end date-times with start and end as keys. The other page that overrides it gets the same new signature.

The wording comes from plans::scheduleInWords, with today's date from the context clock, so a repeating dosing whose start day is after today gets "from <date>". The time column sorts on dt::timeOf(dt::roundToSecond(start)). Rounding first keeps a value just under a second boundary from landing on the wrong side. The schedule column sorts on its own text. The grid gains a "Schedule" column 200 wide. Edge cases for tests: a one-time dosing, an unknown kind giving empty text, weekly with no days chosen, unusable times, a start later than today, and a zero REPEND adding no "until". A test should also check that two dosings at the same hour on different start days sort together by time of day.